In grid cells that open a line-edit editor, the arrow keys should move to the neighbouring cell the way a spreadsheet does. Up and down should always leave the cell. Left and right should leave it too, except while the user is typing and the caret still has text to pass over on that side. That way, quick navigation and editing inside a cell both keep working.

The file already has helpers for line edits in entry windows, such as CheckFieldOnExit, which refocuses an edit when its value is rejected. Nothing yet decides whether an arrow key pressed in a cell's editor should leave the cell. I want one predicate that the grid's editor event filter or delegate can call; wiring it in still needs a look. Only plain arrows count. I mask out KeypadModifier so numeric-pad arrows behave the same, and any other modifier means the key belongs to the editor, so Shift can still extend a selection.

For left and right, I use isModified() as the sign that the user is typing. An editor opened with its text selected is not modified yet, so the arrow leaves the cell rather than collapsing the selection. Once the text is modified and some of it is selected, the arrow stays in the editor. Otherwise it leaves only when the caret is at position 0 for Left, or at text().size() for Right. Tests should cover each of these cases: an unmodified editor, modifier keys, keypad arrows, a selection, and the caret at both ends.